Every place in the plug-in base that sends a single value to the host repeats the same pattern: build a QVMessage around the value, then pass it to SendMessage with no out payload. This happens for view activation, window removal, menus and accelerators. I want this expressed once so each call site becomes a one-liner. I also want the header to state who owns registered windows and the host's parent windows.

Right now CPluginBase::OnModeActivate, RemoveWindow, AddMenu, ReplaceMenu, AddAccelerators and RemoveAccelerators each build a local QVMessage<T> on the stack and call SendMessage(id, &msg, nullptr). Only the message id and the payload type differ. I'll add a protected template next to SendMessage that wraps the value and forwards it. That keeps the "0 without a host" behaviour, because it still goes through SendMessage. A plain overload per type would multiply declarations, so I'm using a template.

Type deduction has one trap. In OnModeActivate the value is a QPointer<QWidget>, so deduction would produce a QVMessage<QPointer<QWidget>>, and the receiver probably expects QWidget*. That call needs SendValue<QWidget *> written explicitly. RemoveWindow already passes a raw QWidget*, so deduction is fine there.

While editing the header I'll note that registered windows are owned by their parents and that the host owns its parent windows. The frame's message documentation should say that menus travel by value. A test should check that each of these sends still carries the same message id and payload type as before.